When no lease can be taken on a file, the fallback check for other writers only looks for processes that hold it open for writing. It misses processes with a shared writable mapping of it. It also cannot tell a real "no writer" from "there were processes we could not look at". The check should catch both kinds of writer and report when its answer is incomplete.

The header today exposes a single bool, OpenForWritingElsewhere, which searches the open files of every process we may see. Its comment only covers network and FUSE file systems. Leases are also unavailable for another user's file when we lack CAP_LEASE, so the comment has to name that case too. The search also has to cover shared writable mappings, because a process can keep writing through a mapping after closing its descriptor. A bool cannot say "none found, but some processes were off limits", and that is the usual situation for an unprivileged user. So I am replacing it with FindWritersElsewhere, which returns a three-way WriterSearch: None, Found or Incomplete.

The implementation has to read each process's mappings as well as its fds. It should return Incomplete when any process's entries cannot be read, and Found as soon as one writer turns up. In SourceFile::Impl::NoWriter the unleased path becomes a comparison against Found. Whether Incomplete should be shown to the user anywhere still needs a look. Tests should pin down that a shared writable mmap held after close is reported as Found, that a read-only open is not, and that unreadable processes yield Incomplete rather than None.